Two weaknesses in how parameter definitions and refused values are reported need fixing. AddParamDef accepts flags that no command line or parameter file could ever give, such as a blank, '-', '=' or a control character. It also accepts keywords holding control characters or starting with '#'. When it does warn, it never says why, and it prints the raw name. Separately, under RETURN_PROBLEMS the "expected" text for a refused value can describe an earlier token rather than this one. Quoted values and lines can also carry terminal control characters into the output. Registration should refuse unusable names and explain why, refusals should describe the value actually refused, and quoted text should be shown readably.

Today AddParamDef checks a keyword only for being empty, starting with '-', or holding a space, tab or '='. It does not check the flag itself at all, only whether it collides with 'h' or 'f' handling or an existing element. The warning names the flag or keyword as given, so a control byte goes straight to the terminal. In reportRefusal the expected text comes from definition->expectation(), which reads a thread_local latestRefusal that dealWith, admits and refuseCopy set as side effects. That state is fragile: it describes whatever was noted last on the thread, not necessarily the value now being reported.

I want both decisions to be pure functions of their input. For names, text::unusableFlag and text::unusableKeyword each return a reason string, or null for a usable name. A zero flag stays allowed, meaning no flag. Otherwise a flag must be printable ASCII other than blank, '-' and '='. A keyword must be non-empty and must not begin with '-' or '#'. It must also hold no byte at or below blank, no 0x7f and no '='. Bytes from 0x80 up stay allowed, so UTF-8 keywords still work. The reason goes to registrationWarning as a third argument. When a reason is given, the name is printed through visible(). A duplicate or reserved name without such a reason keeps the old message and returns 0 as before.

For refusals I drop expectation() in favour of definition->refusalOf(value), computed inside tryAllocating. An empty result means a host's own rule refused the value or memory ran out, so I fall back to errordesc. showError marks the report visible only when RETURN_PROBLEMS is set. reportRefusal, which returns early to showError otherwise, always marks it visible. The definition side has to lose latestRefusal and noteRefusal, and admits and admitsText become checked and checkedText. Subclass overrides of refusalOf probably need a look.

Tests should check several things. Flags '-', ' ', '=' and a control byte are refused with the reason line. Keywords "#x", "a\tb" and "a\x7fb" are refused, and a UTF-8 keyword is accepted. The escape byte shows as \x1b in the warning. Under RETURN_PROBLEMS, two refusals in a row each report their own reason rather than the earlier one.